The synchronous reader carries its own private code for turning decoded frames into the requested PCM format and for answering header attribute queries. This covers resampler setup, trimming the start of a frame, 16/24/32-bit packing, number and string attribute encoding, and the mapping from WM tag names to container metadata. Other parts of the WMV/WMA layer need the same behaviour, and separate copies will drift apart. Move this logic into shared places so every reader converts audio and reports attributes the same way. The reader's output and attribute answers must not change.

Right now SyncReader owns a SwrContext* resampler_ plus the cache that goes with it: inputFormat_, inputRate_, inputLayout_, and a converted_ scratch vector. Its Convert method rebuilds the resampler whenever the frame's format, rate or channel layout differs, because a damaged stream can change these between frames. It skips skipInFrame_ samples by offsetting every input plane, converts to S16 or S32 at decoder_->sample_rate, and for 24-bit output keeps the upper three bytes of each 32-bit value. GetAttributeByName uses a static Number helper and a Tag method that maps names like Author, WM/AlbumTitle and WM/Year to ffmpeg dictionary keys. It checks the format metadata first and then the audio stream's metadata.

None of this depends on anything specific to the sync reader except a few inputs: the frame, the skip count, the target channels and bits, the output rate, and for tags the format context and audio stream index. That makes it easy to lift out. I'll move the conversion state into a FrameConverter object and the attribute helpers into free functions. The helpers are NumberAttribute, TextAttribute and MetadataText, and they live in headers wmvconvert.h and wmvattributes.h. The alternative is a shared base class for readers. That would tie the code to an inheritance layout the other readers may not share, while a member object and plain functions compose without that.

Inside the reader, every place that called swr_free(&resampler_) now calls converter_.Reset(): SetOutputProps, the seek path, and CloseDemuxer. CloseDemuxer also used to uninit inputLayout_, so Reset has to release the cached layout as well as the swr context. Otherwise a reopened demuxer could compare against a stale layout, or leak its allocation. Reset probably should keep the scratch buffer, as the old code did across frames. The read loop calls converter_.Append(frame_, skipInFrame_, channels, bits, decoder_->sample_rate, buffer->bytes) and still loops while the buffer is empty. That loop relies on Append appending nothing when swr init fails or made <= 0, exactly as Convert did.

GetAttributeByName keeps its early E_FAIL for a missing format_ or length pointer. Duration, Bitrate and IsVBR map to the same types and sizes as before. TextAttribute must return ASF_E_NOTFOUND for empty text and report the byte count including the terminator, capped at 65534. When value is null it should only report the length, and it must fail with E_FAIL if the caller's buffer is too small. MetadataText must handle audioIndex_ < 0 by checking only the format dictionary. The NumberAttribute memcpy of the low bytes assumes a little-endian host, and that stays the same.

I need to move the includes the reader no longer uses, such as swresample, only if nothing else in the file needs them. The new headers need their own ffmpeg includes, and the build has to list the new source files. The other readers that are meant to share this code would switch over separately.

Tests should pin down the behaviour that must not change. Output bytes for 16, 24 and 32-bit targets should match. A frame with a nonzero skip should drop exactly those samples for both planar and packed input. A mid-stream change of rate or layout should rebuild the converter. Reset after seek or SetOutputProps should give correct output. For attributes, test the length probe with a null value, a buffer that is too small, a missing tag returning ASF_E_NOTFOUND, and fallback from format metadata to stream metadata.